A dry run of `restore` or `delete` still switches the recorder into its transfer mode, and that stops its playback. A dry run should change nothing, so it should not switch the mode either. The help text should say so plainly.

Today `openRecorder` calls `ensureTransferMode` for every command, dry runs included. For a dry run, `m_wasInTransferMode` records whether the recorder was already in that mode, and `releaseRecorder` then skips leaving it only in that case. So a dry run still enters transfer mode and, when it entered the mode itself, leaves it again. That switch is not free: entering transfer mode interrupts playback. I'll skip `ensureTransferMode` entirely when `m_options.dryRun` is set. The dry run then just asks for the content list. `m_wasInTransferMode` becomes unnecessary, and `releaseRecorder` can test only `m_inTransferMode`.

The edge case is a recorder that answers file questions only in transfer mode. For that one, a dry-run failure should explain that the dry run didn't switch the mode, unless the session was already in it. The `restore` upload check probably needs the same wording. The help text for both commands should mention the mode. The existing test fixture's recorder needs its `requireTransferMode` dropped. A pty test should also log exactly one enter and one leave across two dry runs plus one `list`, and a refusing recorder should make the dry run fail with the explanation.